When the terminal running `xinglan-cli run` closes, the process gets SIGHUP. Today the runner does not handle SIGHUP the way it handles Ctrl-C and SIGTERM, so a closed terminal can end a run abruptly instead of stopping it cleanly. SIGHUP should behave like the other two: the first one stops the task after the current article, a second one exits at once with code 129. In both cases 日志.log must stay intact and the publish record must stay consistent, so no article is posted twice or lost.

BlockStopSignals and the SignalWatcher's sigwait set cover only SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore probably still gets its default action and kills the process at whatever point it is at, possibly in the middle of a POST or a log write. The fix is to add SIGHUP to both sets. The mask has to be in place before any request thread starts, so it must go in BlockStopSignals as well as in the watcher. If only the watcher had it, a worker thread could still receive the signal with the default action. Since OnSignal already turns a first signal into a stop and a second into an exit, SIGHUP should need no new paths. The help text now lists 129 for a second SIGHUP, which is 128 plus the signal number, the same pattern as 130 and 143.

The header comments need updating to say SIGHUP is covered too. They should also explain that an immediate exit during a POST leaves that article in doubt, because the publish journal marked it under way before sending, so it is neither forgotten nor posted twice. The new fault test should cover runs ended at random moments by SIGKILL, SIGHUP and a double SIGINT. It should accept exit codes 0, 129, 130 and 137, then check that no title is posted twice, that every article is either published in 日志.log or listed as a doubt, and that the log is still valid GBK.